The CUSE port-class factories report failure by returning null and, optionally, writing a reason through an out-parameter string. Callers that skip that pointer lose the cause entirely, and the reason sits apart from the result it explains. The reason for refusing a port class (a missing or unwritable ports directory, /dev/cuse not openable, a helper that does not answer) should come back with the result itself. That way fallbacks and error messages always carry it, and, where there is an errno, its code as well.

Today MakeCusePortClass and MakeCuseHelperPortClass return a unique_ptr to IVSPortAxClass. They hand back nullptr when IsWritableDirectory fails, when opening /dev/cuse fails, or when CuseHelperAnswers says no, and they fill `why` only if the caller passed one. FirstThatServes in the maker chain builds a local string per attempt to gather reasons. The project already has an Expected/Error pair that other code is moving to, for example ResolvePortsDirectory; PreparePrivateDirectory instead returns an Error only when it refuses. I will return Expected<std::unique_ptr<IVSPortAxClass>> and drop the out-parameter. Keeping the nullable pointer and only making `why` mandatory would leave two channels to keep in step.

For /dev/cuse I use Error::FromErrno with errno, so the code is kept and not only strerror text. The directory check has no errno, so it gets code 0 and a message naming the directory. For the helper I still call CuseHelperAnswers with a local string and wrap that string in Error, because that helper keeps its own signature for now. The success return has to convert explicitly from unique_ptr<CusePortClass> to the interface pointer, because the Expected constructor probably won't do that conversion for me. The PortClassMaker lambdas and FirstThatServes change to match. FirstThatServes skips empty makers and treats a successful but null result as not serving. Other callers of these functions still need a look.

The tests should pin down that MakeCusePortClass is falsy for an empty path and for a nonexistent directory. When /dev/cuse is absent, the refusal message should mention "/dev/cuse". The helper variant should name the missing socket in one case and the bad directory in the other.